Two statements in the video encoder setup, the scaler construction and the encoder thread count assignment, are wrapped differently from how the project's formatter lays them out. A format check or any later edit of these lines would pick up the difference and add noise. Reflow them to match the formatter, leaving behaviour exactly as it is.

The call to sws_getCachedContext in scaler_for breaks its arguments so that the source pixel format sits alone and the encoder's width, height and pixel format share the next line. The assignment of encoder->thread_count in open_video_encoder wraps onto a second line even though the whole statement fits on one. Neither matches what the formatter produces at the project's column limit, so it would rewrap both. I apply that same layout. The call's arguments are filled greedily up to the limit. The thread count assignment becomes a single line.

Nothing semantic moves. The arguments stay in the same order: picture dimensions and format, encoder dimensions and pix_fmt, SWS_BICUBIC, then three nullptrs. The release/reset handling, the av_error thrown when scaler is empty, and the encoder_threads arguments all remain. Other files may be getting the same treatment, but this one needs no companion edit. No new test is needed. The existing encode tests passing unchanged, plus a clean run of the format check, is enough to confirm it.